The brightness tests reach into the main window for everything they check: the page strip, page indices written as MainWindow constants, and summary-table cells. Page indices, the poll timer, identity and status text are moving out of MainWindow, and other test files are being brought along. These tests should keep checking the same behaviour, in line with the rest of the suite, without depending on where that state sits inside the window.

Right now this file's page() and detected() helpers call rig.window->pageControl() and index with MainWindow::BrightnessIndex. Two assertions read rig.window->summaryCell(0, 1): one after the brightness writes are checked and one after detection when register 148 holds "2". The other test files are moving to rig.pageControl(), rig.summaryCell(), rig.session->pollTimer() and a free pageIndex(PageId::...) lookup. Per-page index constants on MainWindow are giving way to a PageId. Leaving this file on the old spellings would make it stop compiling, or tie it to an API that is going away. So I swap the same calls here. I keep the page lookups going through pageIndex(PageId::Brightness) and don't hard-code a number, so a change in page order can't break these tests quietly.

None of the assertions change. The brightness command sequence, the selected state, the count of "error" prompts and the summary cell at row 0, column 1 all still pin the same behaviour. The one thing to check is that Rig actually provides pageControl() and summaryCell() returning what the window used to. If those forwarders were wrong, every page-based test would fail early. detected() still shows the window and clears the meter log before handing back the page.